The scripted joystick fake, TScriptedJoystick, is defined privately inside the game-main test file. Other tests that need to feed controlled joystick or game-controller state into the game cannot reach it. They would have to copy it, and the copies would drift apart. I want one shared scripted joystick that any game test can include, and the existing joystick-action tests should keep checking exactly what they check today. Pinning down joystick handling elsewhere in the game should not mean re-implementing a fake device each time.

Today TScriptedJoystick lives next to the joystick-action tests and overrides the TJoystick queries. Raw axes, hat and buttons come from vectors and a hat value where -1 means no hat. Controller axes and buttons come from std::map<int32_t, …> members, and a missing key reads as 0 or false. ActionsOf and the GameControllerActions cases depend on it, and that test fills the fake by assigning each case's Axes and Buttons maps straight into ControllerAxes and ControllerButtons. Because the class is local to this file, no other test can reuse it.

I'll move the fake into a shared test header, include it here, and delete the local class. I'm not keeping a second copy in this file, because a duplicate would defeat the purpose. In the shared version the controller axes and buttons are indexed by size_t rather than held in int32_t-keyed maps. They are probably fixed-size storage sized to the controller's axis and button range, which keeps reads cheap and avoids map lookups. That means the whole-map assignment no longer compiles. Instead, I iterate each case's Axes and Buttons maps and write every entry into the fake, converting the key to size_t. Entries the case doesn't mention keep their default zero or false, which matches the old missing-key behaviour. I still need to check that the new storage rejects or bounds-checks an index beyond its size, since the test cases only use real controller indices.

The other joystick code in this file, ActionsOf and the raw axis, hat and button cases, should work unchanged against the shared class, provided it keeps the same member names. The test to hold onto is that GameControllerActions and the raw-joystick cases produce exactly the same action digit strings as before. New tests in other files can then include the shared header.